Row numbers typed by the user, such as a play-list entry, a chart rank, or a row in the library listing, are read by three separate, slightly different pieces of code. I want one shared rule so these commands accept and reject the same words and cannot drift apart.

Today the library command has its own `rowNumber` and the top-chart command has `rowOfRank`. Both are identical `std::stoul` parsers that turn a 1-based number into an index, returning nullopt on a throw, trailing characters, zero, or a value above `rows`. `parseRows` for the play-list repeats the same logic inline, with extra checks for an empty word and a leading '-'. I am moving one copy next to `Args` in `sonara::cli`, declaring it in the header with `<cstddef>`, and including `<exception>` for the catch. All three callers will use it, and their own error messages stay as they are.

The extra checks in `parseRows` are redundant. An empty word makes `stoul` throw. "-1" wraps to a very large value that exceeds any realistic count. "-0" parses to zero. A test should pin these cases. "1" maps to 0, and the count maps to count−1. "0", count+1, "2x", "", and "-1" are all rejected.